Opening a picture, stepping to the next one, pasting, or resizing the view freezes the window while the picture is decoded or its types are computed. Nothing repaints, the system may report the program as not responding, and page keys held down through a folder pile up, so every stale picture is still made in full. I want the window to stay painted during such work and to drop other input, as it already does during a save. Page keys should count: each should abandon the picture being made and step on. A close request should wait until the work ends.

Today the long work runs on the GUI thread inside TBlockingWork. LoadIntoCache calls LoadPicture directly, PasteIntoView converts the clipboard image in place, FollowViewSize calls engine_.FitToView, and ComputeVariants calls readAhead_.OpenIn, which takes a prepared set or computes one with ComputeVariantSet. The event loop gets no turn until the work is done. Only a save runs on another thread: saving_ makes Guarded refuse commands, IgnoredWhileSaving drop input, and closeEvent set closeAfterSave_.

The freeze comes from holding the event loop, so the fix is to run the work elsewhere while the loop keeps turning. I plan to add RunInBackground. It starts a std::thread for the work and runs a local QEventLoop until the thread queues a quit. Then it joins and rethrows whatever the work threw, so LoadIntoCache and Guarded keep their error handling. A working_ flag, saved and restored so nested calls behave, joins saving_ in a new Busy(). Guarded, closeEvent, the viewSettled_ timer and the input filter then test Busy() rather than saving_ alone. I rename closeAfterSave_ to closeWhenDone_. After the work, if a close was asked for and nothing is busy any more, RunInBackground queues close(). SaveImage checks the renamed flag too.

Dropping all input would leave stepping worse than now, because queued page keys at least arrive late today. So while a step's picture is made, a flag stepping_ lets IgnoredWhileBusy pass page keys to QueueStep. QueueStep adjusts queuedSteps_ and sets workCancelled_. Keys count only when watched is windowHandle(), so one press seen by several watched objects is not counted twice. StepFile becomes a loop that drains queuedSteps_. Each step runs under TStepWork, which sets stepping_ and clears the cancel flag. OpenImage, ShowAndCompute and ComputeVariants return whether the picture is really on show. Cancelling has to reach the computation itself, so I split OpenIn into TakePrepared and Adopt. ComputeVariants can then run ComputeVariantSet in the background with &workCancelled_ and return false before Adopt if the step is stale. ComputeVariantSet probably needs a new cancel parameter, and its early exit still needs a look. OpenIn stays as the old composition for its other callers. OpenImage also skips showing when the load itself was cancelled.

Edge cases. If the queue walks past the end of the list after a cancelled step, the current file never showed, so I open it once more before reporting the step failure. Read-ahead must not plan while work holds the engine, so PlanReadAhead reschedules itself while Busy(). The settle timer already restarts while busy. Exceptions from the worker have to come back through RunInBackground, not be lost on the thread. workCancelled_ is set on the GUI thread and read by the worker, so it needs to be atomic, hence the atomic include.

In the header, the OpenImage, ShowAndCompute and ComputeVariants signatures change, and Busy(), TStepWork, QueueStep, RunInBackground and the new members are added. IgnoredWhileSaving becomes IgnoredWhileBusy and now takes the watched object. The comments on TBlockingWork need to describe background work rather than a held event loop.

Tests should pin down the following. Several PageDown and PageUp presses during a step land on the net file. A cancelled step's picture never gets adopted. Stepping past the end after a cancel still shows the current file and reports the failure. Other keys and clicks during work do nothing, then or later. A close during work closes the window once the work ends. A decode failure in the background still reaches the user as before.